The fit dialog has several display problems. When a fit finishes, the fitted value and its 1 sigma are printed in different formats: the value in fixed decimals and the sigma in two significant digits. The two columns then disagree and are hard to read side by side. After results come in, the columns shrink to fit their contents, so the lower and upper bound columns get too narrow to type into. The "Source Parameters" box still appears when there are no source rows. The result caption grows and shrinks with its text, so the dialog jumps as results arrive. The rake from the slip model is shown at full floating-point precision. I want the value and sigma to share one precision. The bound columns should stay wide enough for editing, the empty source box should be hidden, and the dialog should keep a stable size. The rake should display at a sensible precision.

Today `withsigma` works out the number of decimals from the sigma and returns the formatted value. The decimals show two digits of the sigma, clamped to 0 to 6, or 3 when the sigma is not finite or not positive. `showFitResult` uses it for the Fitted column but then writes the Sigma column with `QString::number(p.sigma, 'g', 2)`. So a sigma of 0.0123 appears in the 'g' style while its value shows three decimals, and a large sigma can even come out in exponent form. I will split the helper so that it returns only the decimal count, as `sigmadecimals`. Both cells are then formatted with 'f' and that same count, so the two columns line up. The fallback of 3 decimals and the clamp stay unchanged. A sigma of zero or NaN still gives 3 decimals, and the sigma cell then prints as 0.000 or nan, which is acceptable.

Column sizing currently happens in two places, the end of `fillTable` and `showFitResult`. Both call `resizeColumnsToContents`, which collapses Lower and Upper to the width of whatever text they hold. I will put the sizing into one private `fitColumns`, declared in the header, that resizes to contents and then sets Lower and Upper to a fixed 90 pixels so there is room to type a bound. Each place that resizes goes through it, so the bound columns cannot drift back to narrow. A fixed width is simpler than measuring a sample string, and it is enough for typical bounds.

For layout, I will keep a `sourceframe_` pointer to the "Source Parameters" group box. In `entryfitform`, after `fillTable`, I show the box only when `rows_` is non-empty. This mirrors how `slipframe_` is enabled from the slip model, but here I hide rather than disable, because an empty table carries no information. The word-wrapped `resultlbl_` gets a minimum height of two line spacings plus a little padding, so the typical misfit summary fits without the dialog growing mid-use. Calling `adjustSize` before `showModal` lets the dialog shrink or grow to the current contents each time it opens. This matters because the source box may now be hidden.

The rake box currently shows `generalform` of the first patch's rake, which can expose artefacts such as 89.99999999. I will round it to one decimal with `std::round(rake * 10) / 10` before formatting. The empty-model default of "90" stays as it is. This only changes what appears in the box. Whether the rounded text is later parsed back as the rake the fit starts from still needs a look. If it is, the starting rake changes by at most 0.05 degrees.

Tests should pin down a few behaviours. `sigmadecimals` should give 3 for zero, negative, infinite and NaN input, 6 at the low clamp, and 0 for large sigmas. A sigma of 0.0123 should give 3 decimals, so the value and sigma cells share that decimal count. The Lower and Upper widths should be 90 after both `fillTable` and a fit result. The source frame should be hidden when no rows exist, and the rake text should come out rounded to one decimal.